The tip panel in TTipForm always paints a white background with black text, whatever the palette. In a dark theme it shows up as a glaring white block that clashes with the rest of the window. The tip should follow the active palette: white page with dark text in a light theme, the dark page colour with light text in a dark one.

Right now buildUi turns on autoFillBackground, then copies the panel's palette and hard-sets Window and Base to Qt::white and WindowText and Text to Qt::black. That ignores the theme completely. The intent is "looks like a page", and the palette already has that: Base is the page colour and Text is the colour that goes with it. So I'll set Window from the palette's own Base and WindowText from its own Text, and stop overriding Base and Text. I'm keeping the local variable name "white" to keep the change small, with a comment saying what the colours now mean.

Other screens are getting palette-aware colours too, through helpers like ColourIfReadable and IsDarkBackground. Those fit cases where a fixed design colour should be kept when it reads well. The tip has no design colour to keep, so the Base/Text pairing is simpler and needs no readability check. Any child labels that set their own colours still need a look. A test should check that under a dark palette the panel's Window equals Base and WindowText equals Text, and that in a light theme it still comes out white with dark text.